The session engine tests and the engine fault tests each carry their own copy of the same setup: a temporary data home, a fake app, a fake capture host with one tone-playing microphone, a two-by-two async runtime, an engine wired to all of them, and a helper that stops the session and waits for its result. The soak and security tests also repeat the steps that install a fake device on the host. The copies have already drifted apart, for example in tone length and burst size. I want one shared setup that every engine test builds on.

Right now SessionEngineTest derives from TempDataHome and in SetUp builds a FakeApp, adds an "overlay" window, makes a FakeHost, installs a one-second 200 Hz tone device, and wires engine.app, engine.runtime, engine.capture, microphone_wait = 2s and metrics_period = 5ms. Its stop() spawns a non-capturing coroutine lambda around stop_session and waits up to 20s. EngineFaults does the same wiring, but its stop() calls stop_and_wait from reliability/engine_helpers.h, and its local tone_spec takes a length in seconds and uses burst_on_start = 1000 where the other uses 100. Soak and Security each build a FakeDevice by hand and assign both host->devices and host->default_device.

I plan to move this into a shared support fixture: a base class that owns runtime, state, engine, app and host, does the wiring in SetUp, and offers use_device and stop. Next to it go a shared tone_spec and a free use_device(host, spec) that returns the device, so that Soak and Security can install devices with the same code. Each test fixture then only adds what is its own. SessionEngineTest keeps the overlay window, which it creates after the base SetUp so that app already exists. EngineFaults keeps session(), mount_data_home and its TearDown, which unmounts first and then calls the base TearDown. file_bytes goes into its own small header, because the fault and security tests still need it after engine_helpers.h is no longer included.

I am choosing a base fixture over more free helpers like stop_and_wait because the members themselves are what keep getting repeated, not only the functions. The two tone_spec versions differ in burst size and in the optional length parameter, so the shared one has to keep the length parameter. I need to check that the session tests still pass with whatever burst value it uses, since both values deliver a one-second tone as a burst on start. The shared stop() also has to keep the rule that the coroutine lambda captures nothing.

Soak and Security keep their own local runtime, state and engine for now, and only use the free use_device. I also need to look for any other includer of engine_helpers.h. The existing tests are the check here. LiveSessionFromStartToSavedRecord and the fault tests should pass unchanged, which shows that the shared wiring behaves like the two copies it replaces.